When a CSV is opened in the confirmation dialog, the user sees only its kind and target. Nothing says what pressing OK will add or replace. Nothing warns when the round already holds that file's tickets, so reading the same file twice quietly doubles them. The dialog should say both before OK is pressed.

Today the KakuninDialog header shows lbl_kai_ and lbl_kind_. For a CSV it also shows lbl_target_, which open_csv fills with csv_target_text and reveals. Nothing tells the user how the round will change on OK. A file read a second time is accepted the same as a new one, and its tickets get added again. I want two more labels, each used only for CSV confirmation like lbl_target_. The first, lbl_effect_, says what the file adds and what it replaces. The second, lbl_repeat_, says how many of its tickets the round already holds. It is drawn in kResultColour so it reads as a warning. I keep the repeat note separate and hide it when its text is empty, so the warning only appears when there is something to warn about.

All three strings come from one helper, csv_effect, which takes the book, *csv_ and csv_views_. I still need to write it. Both labels start hidden, so non-CSV families never show them. Whether open_csv's path for a second file hides the repeat label again is handled by setVisible, but I should check whether other paths that reuse the dialog need to hide lbl_effect_. A test should check that a fresh file leaves lbl_repeat_ hidden, that re-reading the same file shows it with the right count, and that lbl_effect_ text matches the adds and replaces.